The udisks access broker takes a whole Device in one of its entry points. Because of that, the udisks layer has to include and forward-declare the recovery Device class. The broker should depend only on a device file path, a udisks object path and a bus, so that it stays decoupled from Device.

Right now AccessBroker has two openForReading overloads. The real one takes a device file, a udisks object path, a QDBusConnection and a timeout. The other takes a const Device& and simply forwards device.getRDevFile(), device.udisksObject and lmrudisks::systemBus() to the real one. That convenience overload is the only reason the udisks header forward-declares Device and the udisks source includes recovery/device.h. So the lower udisks layer knows about the higher-level Device type. I am dropping the overload, the forward declaration and the include, and leaving the explicit three-argument form as the only API.

The callers then pass the same three arguments themselves. Those are the gainAccess() helper in the scanner and the UDisksTest case that scans through the handed descriptor. Behaviour stays identical, because the default timeout still applies. I still need to check that no other caller uses the Device overload. The existing test should keep asserting that openForReading returns Granted and that the mock records exactly "OpenForBackup lmrtest_sdz1".